Finding the "name: value" separator in a message is on the hot path of log parsing, and it is slower than it needs to be. That lookup should run faster. Its results must not change: the first ": " or none. Other parts of the parser should also be able to use the same search, not just field extraction.

Today field_shape calls text.find(": ") on the remaining text and splits the name from the value at that spot. The two-character substring search is general-purpose. I want a scan that uses memchr to jump straight to each ':' and then checks whether the next byte is a space. Other hot paths in the parser already use memchr and memcmp for speed, so this fits. I am making it a free function, find_colon_blank, declared in the header, because other code probably wants the same lookup. It has to return npos the same way find does.

The edge cases are at the end of the text. If there is no colon, or the colon is the last byte, the function returns npos and never reads past the end. A colon not followed by a space is skipped, and the search picks up at the next byte. Empty text gives npos. Tests should check that it agrees with find(": ") on inputs such as "a:b: c", "a:", ":", ": x" and empty text. They should also check that field_shape output is unchanged.